Import marks are rewritten to disk once for every packet that finishes. When a run tosses many packets into the same bases, the marks file gets rewritten over and over, often several times within one batch of packets whose syncs complete together. That is wasted I/O and slows large imports. I want the marks saved once for each group of packets that finish together, and once more after the final drain. A late save is harmless, because the next import only reads back a few more messages.

Right now `Finished` loops over the packet's `highest` map. For each base that didn't fail and whose stored mark is below the new highest, it calls `marks_.Set`. Then, whenever anything moved, it calls `marks_.Save` and logs `import.dupes.unwritable` on error. `Finished` runs once per packet, and several packets can be completed by one pass of `commits_`, either during `Add` or during `Drain`. So we get one save per packet, when one save per batch is enough.

My plan is to split setting from saving. `Finished` only sets marks and raises a member flag, `marks_moved_`. A small `SaveMarks` helper saves when that flag is set, logs the same error on failure, and clears the flag. I call it after `commits_.Add(...)` in the toss path and after `commits_.Drain()` in `Drain`. That covers every place `Finished` is likely reached from. I should check whether `commits_` invokes the finish callback anywhere else. I prefer this to a dirty check inside `ImportMarks`, because the batching point belongs to the tosser. Deferring the save is acceptable: a crash before it only leaves marks behind, and the duplicate detection covers the extra messages on the next run.

A few edge cases. If the save fails, the flag is still cleared, so nothing retries until a later batch moves a mark, whose save then writes the full state. Failed bases still don't move. A test should toss several packets into one base and assert that the marks file ends at the highest number after `Drain`. Ideally it also counts saves per batch and checks that nothing is written when no mark advanced.